When a legacy settings path turns out to be the store's own file written as a binary property list, for example through a hard link the store's save has since parted from it, the legacy reader still tries to salvage it as settings. That can pull markup-like fragments from its strings in as keys. It should be refused as the store's format, the same way the XML form already is.

Right now CCUserDefaultLegacyFile::parse hands the text straight to tinyxml2. It refuses the input only when a whole document has no root element, or when isStoreDictionary recognises the store's XML property-list dictionary. A binary plist is not a whole XML document, so it gets past both checks. What follows is the partial, non-rewritable salvage path, and it could probably read element-like text from inside the plist's string objects as legacy keys. The symlink case for a binary file is probably already caught somewhere before parse, since it has a test case. A hard link has no such marker and reaches parse with the bytes as they are. I want the refusal to sit in parse itself, so every route that leads there is covered. I'll check the leading bytes with ccPlistIsBinary before any XML parsing, and I won't try to catch it from tinyxml2's failure, which says nothing about what the content is.

Both refusals should return the same message. I'll hoist the existing string into a constant, kStoreFormat, so the two cannot drift apart. The test table for a legacy path that leads to the store's file needs a hard-link-to-binary case built with ::link. It should expect the same result as the symbolic-link binary case: the file is left alone and the binary contents are never read as settings.